The test that checks that a box brings back a minimised level window only recognises a lost life's box, the "Lives Left" or "Only 1 life left!" one. At Very Fast speed the ghosts can take the last life during the run, and the box that then opens is Game Over. The test does not see it: it waits for a life box that never comes and fails, or miscounts an earlier box. Any box the game opens, Game Over included, should count as the one that must bring the level window back. That behaviour matters just as much for Game Over.

The test sets Very Fast speed and then makes up to five attempts. Each attempt activates the level window, answers any open boxes, minimises the window and confirms it is down. It then checks for a box. If a box whose title matches lifeBox, "(Lives Left:  .|Only 1 life left!)", already exists, that life was lost too early and the attempt repeats. Otherwise it waits up to 60 seconds for such a box with findWindow. Once a box turns up, it checks that the level window and the box are both "Normal", and that the box frame is wide enough for its title plus kTitleBarExtras. The weak spot is that pattern. Game Over, the box for the last life, matches neither alternative, so the early check misses it and the 60-second wait times out.

Rather than widen the regex inside the test, I want the fixture to own the question "is any game box open". GameOnScreen already has openBox and answerBoxes. I'm adding boxMade, which runs an xdotool name search against kBoxTitles, and boxWithin(seconds), which calls findWindow with the same pattern. That way the early check and the wait use one definition of a box title, and other tests can reuse it. I still need to confirm that kBoxTitles really covers Game Over as well as both life messages, anchored the way the old search was, with ^ and $. In the test, lifeBox and lost become a single variable named box, and the state, title and frame checks apply to it unchanged.

Title width matters here. Game Over's title differs from the life boxes, so the width check now runs on whichever box appeared, and that is intended. The failure message still talks about a life being lost, which holds, since Game Over is also a lost life. The test should pin down that whatever box opens while the window is minimised leaves both windows Normal and shows its whole title, and that Ctrl-X still ends the game with status 0.